Several test files each carry their own copy of the same helper. It runs a shell command, captures its combined stdout and stderr, and returns the exit status. The copies have to be kept in step by hand. One shared helper should serve all of these tests, with each test's behaviour unchanged.

This file defines its own CommandRun struct and a RunCommand that opens the command with popen, adds " 2>&1", and reads the output in 4096-byte chunks. It sets status from WEXITSTATUS only when WIFEXITED holds and to -1 otherwise, including when popen fails. The e2e readers, the sim host test and the fatfs test each hold a near-identical copy. I will move the helper into a shared header, "shared/run_command.h", under viduza::testing. This file then includes it, brings CommandRun and RunCommand in with using-declarations so the call sites stay as they are, and drops <sys/wait.h>.

One copy differs: the fatfs test prefixes LC_ALL=C.UTF-8 so the readers' messages come in a fixed language. I keep that as a thin local wrapper there and keep the shared helper plain. The shared helper must keep the -1 fallback and the stderr merge. A check that a failing command returns its exit code with stderr in the output would pin that down.